Finding a loop by name and finding a region by name are two hand-copied loops. They differ only in whether the comparison ignores case. Keeping both in step is error-prone. I want one shared by-name lookup for domain tables, with loops and regions giving the same results as today.

Today regions_find_region_name and edges_find_loop_name each upper-case the name in place with strings_upstring_0. Each then scans its table from the start and returns the number of the first record whose name is non-empty and equal to the query, or 0 if none is. The only difference is the comparison. Regions use strings_compare_ul_0 and loops use strings_compare_0. I'll put one template in the domain header, templated on the table type, with an ignore_case flag. Regions pass true and loops pass false. A template fits better than a function pointer or a shared base struct because both tables already expose count, data, name and number.

Edge cases must stay the same. Empty names are skipped, the first match wins, and the in-place upper-casing of the caller's string still happens. Tests should pin down case-insensitive matching for regions, exact matching for loops, and the 0 return on a miss.